Each pawn survey result carries an eight-entry table of per-file rook bonuses. The table is the biggest field in the record and duplicates what two bonus constants plus a per-file classification already express. The rook term then walks the rooks one at a time to look up their files. I want the pawn record to say only which files are open (no pawns at all) and which are half-open (enemy pawns but no own pawn), and the rook term to score from that. Evaluation results must stay exactly the same through both survey paths, the one from PawnInfo and the one from raw pawn sets.

Today `PawnScores` holds `rookFile[8]`, an array of `std::int8_t`, next to `structure`, `onLight` and `onDark`. `ScoresOf` fills it from `info.ownOnFile` and `info.enemyOnFile`. A file with no own pawn gets `ROOK_OPEN_FILE` if the enemy also has none there, and `ROOK_HALF_OPEN_FILE` otherwise. `ScoresOfPawnSets` fills the same array from the `ownFiles` and `theirFiles` bitmasks it already has. `Rooks` then adds `ROOK_ON_SEVENTH` per rook on the relative seventh rank, and loops over the rook bitboard adding `fileBonus[FileOf(LowestSquare(rest))]` for each rook.

The per-file array repeats the same two constants and costs eight bytes per record. The only real information is one bit per file for each of two disjoint classes. So I replace the array with two `std::uint8_t` masks, `openFiles` and `halfOpenFiles`, which makes the record noticeably smaller. That matters if these records are cached per pawn structure, which is probably why the struct was kept compact in the first place. I'll check whether a pawn hash stores `PawnScores` and whether any size assumption sits near it.

I want a single place that turns file bitmasks into the two masks, so both survey paths agree by construction. `SetRookFiles` takes own-file and their-file bits. It sets open to the complement of both, and half-open to files that are not own but are theirs. The complement of an `unsigned` sets high bits too, but only bits 0..7 can matter, and the cast to `std::uint8_t` drops the rest. `ScoresOf` now builds the two bitmasks from its per-file counts and calls the helper. `ScoresOfPawnSets` calls it directly with the masks it already computes. The two classes are disjoint, as before, so a rook never earns both bonuses.

In `Rooks`, rather than iterating rooks, I can spread a file mask across all ranks and count intersections. `SquaresOfFiles` multiplies the byte by `0x0101010101010101`. Since the value is at most 255, each byte of the product is just the mask with no carries. This relies on square indexing putting the file in the low three bits, which must be the layout `FileOf` uses. I'll confirm that rather than assume it. The result is three popcounts instead of a loop. Changing the signature to take `const PawnScores&` keeps `TermsFromSurvey` and `EvaluateRooks` simple. I could have kept the per-rook loop and tested the mask bits instead, but counting against a spread mask is simpler and does no per-rook work.

Every other reader of `rookFile` has to move to the masks. Callers of `Rooks` besides the two I know of need a search. Any tests or debug printing that inspect the array need the same.

Tests should pin down that scores are unchanged against the old per-file lookup. That includes two rooks on one open file, a rook on a half-open file, a rook on a file with own pawns earning nothing, and a rook that is both on the seventh and on an open file. Each needs checking for both colours. The edge files a and h deserve a case each, since a mistake in the bit order or the spread would show there first. A further check should build `PawnScores` through `ScoresOf` and `ScoresOfPawnSets` for the same positions and assert that `openFiles` and `halfOpenFiles` match. The masks should also never overlap.